When the number of audit levels is changed in the system settings, the program first checks that no bill is audited and refuses otherwise. That check runs on its own, before the save. A bill audited by someone else in the gap between the check and the save goes unnoticed, and the new level layout is written over audited data. The save itself should refuse in that case. It should write nothing, show the same "already audited bills" warning, and leave the dialog open.

Right now noAuditedBills walks auditedTables(). For each table it builds "select count(*) from T", with " where uFlag > 0" for every table except Inv_ItemList, and if any count is non-zero it shows the refusal and returns false. That query runs in its own round trip. stepsWithSave then queues the audit-item statements and the CompanyInfo update as a separate batch. Nothing in that batch re-checks the condition, so an audit made in between slips through.

I'd rather not try to lock the tables or move the check into a transaction from the client. The save already supports SaveStep with an expected row count and a message on mismatch, so I append a guard step instead. It is an update on CompanyInfo for this fAccountID that sets fAuditNum to itself. Its WHERE clause also requires "(select count(...)) = 0" for every audited table, and expectedRows is 1. If any table has audited rows, the update touches zero rows and the batch fails with the refusal. I assume the framework rolls back the earlier steps in that case; that needs confirming. To keep the two checks identical, I pull the count fragment into auditedCount(table), including the Inv_ItemList exception, and the message into auditedRefusal(). Both are declared static in the header so the test can reach them. The guard has to go last so it sees the state at the end of the batch. The account id is quoted through SqlText::quoted.

The test should simulate the race with a trigger on CompanyInfo that marks a Gz_MonthZb row audited before the update. Choosing three levels and pressing OK should then show exactly the refusal. The audit items and fAuditNum (1) should be unchanged, and Gz_MonthZb should still have no audited rows. The dialog should stay visible, and no ini file should be written.